Today the installer installs CC Switch only on macOS. On every other system the CC Switch task ends at once and the customer has to install it by hand. That is true on Linux too, even though the release publishes a Linux AppImage for each architecture. The installer should install CC Switch on Linux the same way it does on macOS, using the matching AppImage. Windows keeps the immediate skip with its manual-install message. The provider import must still run in both cases.

At present `install_steps` skips CC Switch whenever `env.os != TargetOs::macos`, so Linux and Windows both go straight to `skip_ccswitch`. The only asset the code understands is a disk image. `pick_asset` matches names ending in ".dmg", and the fallback URL hardcodes "CC-Switch-<version>-macOS.dmg". To enable Linux I narrow the skip condition to `TargetOs::windows`. The asset choice also has to depend on the platform. I add a suffix parameter to `pick_asset` and helpers that return "-Linux-<arch>.AppImage" or ".dmg", plus the full asset name for the fallback, both driven by `env.os` and `env.arch_name`. I prefer this to a separate Linux picker because the digest handling and the name checks stay shared.

Edge cases: the arch string has to match the release naming exactly, otherwise no asset is found. On Linux nothing else vouches for the downloaded file, so the download is refused when the release carries no well-formed sha256. The Linux download also needs its own file name in the temp directory. Launching and desktop registration probably belong in a separate XDG module, and that still needs a look. The skip comment has to say that only Windows lacks an installation, while the Chinese message text stays as it is.

In the tests, the skip test now covers only Windows, where the messages begin with the skip and the only call is the import. A new Linux test pins the full macOS-like sequence: the ccswitch start, tick and done messages, then config and cleanup. Its calls are "ccswitch" followed by the import marked "after-launch". The mirror candidates test has to fix `env.os` to macOS, because the fallback name now depends on the OS.